StationScript, SlotOutcome, ConsolePrompts and BenchSyncService live in the bench namespace and under the bench include directory. The headless station and the benchmarks, which are not the bench, use them to drive the console dialog. That placement is misleading and drags bench headers into code that only needs the console. They should belong to the console, and every caller should keep building and behaving as it does now.

Today this headless runner takes a bench::StationScript reference from station.Script(). It calls the static helpers bench::StationScript::PumpUntil and WaitUntil, PumpUntil to wait for handsets to attach, bounded by the smaller of AttachBound and station.Remaining(). In pipelined mode it waits until every expected handset has ended. These helpers drive console::CVantorelDlg and read its slot states. The script is built from the dialog and the console environment's prompts. So they are console machinery, and the bench namespace is the wrong home for them. I am moving station_script and console_prompts under console/ and into the console namespace. I am not adding aliases back in bench, because a clean rename lets the compiler catch every stale reference.

Here I only switch the type and the static calls to console::StationScript. The waits, bounds and counts stay exactly as they are; only the indentation of the PumpUntil arguments is reflowed. The same rename has to reach the headless station header (its includes, Script(), m_prompts, m_sync, m_script), RunReal, the batch runner, RunHeadlessStation and the benchmarks, including SlotOutcome users. No new test is needed. A full build proves nothing still names bench::StationScript, and the existing headless and batch tests should pass unchanged.